There is no way to start the game straight into the level editor from the command line. I want an `--editor` switch that takes an optional level file and opens the editor on that file, or on a new level if none is given, so I can work on levels without going through the menus. It must also work alongside `--headless`.

Today parseCommandLine knows the dev-only switches `--puzzle`, `--quest-at` and `--jigsaw-solved`, and the usage text lists them. Nothing in the parser leads to the editor. I will add an editor flag and an editorFile string to TCommandLine. The file argument is optional, so I can't just take the next word the way `--puzzle FILE` does. Instead I take the next argument only if it exists, is non-empty and does not start with '-'. That way `--editor --headless` still reads as two flags. The cost is that a file name beginning with '-' can't be given, which is fine for level paths. The usage text gains `[--editor [FILE]]`.

Beyond the parser, the startup code has to treat the editor as a non-normal start. It also needs to resolve the file the same way puzzle files are resolved, with a fallback to the data folder, then dispatch to an editor entry point and wire it up. The test should pin down four things. A bare `--editor` gives an empty file. A following path is taken. `--headless` after it stays a flag, both with and without a file. `--headless` alone leaves the editor off.